The check for whether the watched D-Bus service is present does not honour the short call timeout the watcher otherwise uses. A slow or stuck bus can stall a reading, and shutdown, for the library's default wait. The presence check should be bounded the same way.

Right now the reading checks `bus.isConnected()` and then asks `bus.interface()->isServiceRegistered(kService)`. That convenience call goes through QDBusConnectionInterface with Qt's default timeout, which is not set here. The calls made after it can take `kCallTimeoutMs`, which is probably already defined for the other calls. So the first step of a reading is the one place not bound by our timeout on how long it waits, and a watcher that is stopping (`m_stopping`) can sit there far longer than intended. The interface object may also bring its own threading quirks when used from a worker.

I'll build the `NameHasOwner` method call to `org.freedesktop.DBus` myself and send it with `bus.call(ask, QDBus::Block, kCallTimeoutMs)`. It asks the same question, now with our timeout, and the QDBusConnectionInterface include can go. The existing `isValid() && value()` handling already treats a timeout or error reply as not registered, so the early return still fires. A test should show that an unresponsive bus gives a reading with `registered` false within roughly the call timeout, and that a present service still reads as registered.